The station command finds bad `--events` and `--log` paths too late, and then names neither the option nor the path. A folder, a missing parent folder, an empty name, or `--log -` should each be refused up front with a message that names the option and the path.

Errors and per-unit lines also print file names and serial numbers exactly as given. Newlines or terminal control codes in them can forge output lines or move the cursor, so those characters should be shown escaped.

Second-valued options need a check that accepts fractions and explains the allowed range in words. JSON output should be able to report which file the first error concerns.

Today PrintError writes the message to standard error unchanged and remembers the first one for --json. The station command opens the events stream and the trace log directly. When that fails, whatever error text Open produces is printed with no hint of which option it came from. The station's line and error callbacks hand text to the screen as-is. Any name that contains a newline, carriage return, ESC, or a UTF-8 encoded C1 control reaches the terminal raw, so it can produce a fake line or steer the cursor.

I want one function that makes text printable, used inside PrintError and in the station's PrintLine and PrintError callbacks. Putting it in PrintError covers every existing caller without touching each one. Bytes from 0x20 upward, except 0x7F, pass through, which keeps ordinary UTF-8 intact. Newline, carriage return and tab become \n, \r, \t, and the other control bytes become \xHH via HexText. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80..0x9F, so I check the next byte with a mask of 0xE0 against 0x80 and write \u00HH, consuming both bytes. A 0xC2 followed by anything else, or sitting alone at the end of the text, is left as it is. I escape rather than strip so the user can still see what the name really holds.

For the append targets, I check each path before the firmware-overlap check and before anything opens, since opening for append probably creates the file. An empty name is refused. "-" is allowed only where standard output makes sense: --events yes, --log no. An existing path is fine unless it is a folder. A stat failure other than ENOENT reports strerror(errno), read right after stat. For a file that does not exist yet, I look at the part before the last '/' or '\\'. A slash at position 0 means the root, and that parent must exist and be a folder. A bare name has no parent to check. The open errors that can still happen later get a "--events: " or "--log: " prefix.

The seconds validator uses strtod and rejects empty text, trailing characters, and anything outside the range. Writing the test as !(value >= minimum && value <= maximum) also rejects NaN. Its range text uses %g so fractional bounds read naturally. Which option takes it is probably --idle-exit, but I'll wire that where the options are declared. Alongside this goes a first-error path, kept the same way as the first message. The JSON writer and the code that knows the path still need to call it. The station also gains a port-form check for the `--port`-style arguments.

Tests should cover the following:
- PrintableText on "\n", "\r", "\t", "\x1B", "\x7F", and "\xC2\x9B" (giving \u009B).
- An accented character like "\xC2\xA9" staying unchanged.
- A trailing lone 0xC2.
- AppendFileProblem for "", "-" with both settings, an existing folder, a file inside a missing folder, a parent that is a regular file, and a plain new name.
- SecondsIn rejecting "", "1x", "nan", and out-of-range values, and accepting a fraction inside the range.